The FMS tests repeat checks that other tests already own, and that makes the suite slow to read and fragile. The Seattle-to-Portland scenario also drives the "Jump to" window, which has its own dedicated test. It asserts on log text ("FMS cleared, entries now: 0") even though the resulting plan is already compared entry by entry. It also keeps a one-use route helper. Each behaviour should be pinned in exactly one place, and assertions should be about FMS state rather than log wording, so that a message change or an overlap does not break several tests at once.

The Seattle-to-Portland FMS test loops over both clearing behaviours, Shift and Blank. In each pass it files over a stale 40-entry plan, programs the arrival, clicks ILS in the "Jump to" window, and refiles a shorter route. Along the way it takes a log mark before the first filing and before ProgramFMS and uses LoggedSince to check for "FMS cleared, entries now: 0". That log check adds nothing. The very next assertion compares Plan() against the full expected entry list, and that comparison already proves that none of the stale plan survived. The log check only ties the test to a message's wording, so I will drop both log checks and the LoggedSince helper, which has no other use.

The jump segment duplicates TheJumpWindowListsTheRouteInColumnsAndActsOnlyOnTheWaypointItNames. That test already clicks a waypoint button and checks gActualFlightPlanIndex and DestinationAndDisplayed. The only thing the Seattle test pins that the dedicated test does not is that the window closes after the click. I will move that single assertion, FindWindowByTitle("Jump to") returning nullptr, into the jump test right after its index and destination checks. Then I can remove the jump from the scenario.

Removing the jump also makes the `p.gActualFlightPlanIndex = 0` reset before the refile unnecessary, because nothing moves the index any more. I will still confirm that ProgramFMS leaves the index where the refile expects it. If the later expectations on the shorter plan fail, this is the first place to look. The test name loses "Jumped" so that it says what it still covers. I would rather make these small moves than build a shared fixture across the FMS, procedures and filing tests. The duplicates are individual assertions, not setup, and a helper would hide which test owns which fact.

SeattleToPortland is now used only by SteadyFramesNeverProgramTheFms, so I will inline its five steps there. Inlining lets me explain next to the runway why 16L matters for that test: HAROB6's first fix, CAVOB, is passed within the frames the test runs. That fact is the reason the test can show steady frames not reprogramming the FMS even after a waypoint is passed. A generic helper name hid that intent.

The same cleanup runs through the neighbouring test files, in the same spirit of one owner per behaviour. The filing test stops inspecting FMS entries through XPLMNavigation, so its include goes. The procedures test drops its Seattle-to-Portland descent-level table, along with the FlightPlanFiling and FirstFrame includes it used. The runway-selection test drops its preference case; the file's header comment now points to ChooseRunwayWindowTest for the pilot's preference. The Azure token tests fold into one table. In this file, ArriveAtPortland stays, because both the scenario and the steady-frames test use it. StalePlan stays too, since the scenario still starts from a longer earlier plan.

To verify, I will make sure the reworked scenario still asserts the full plan after the first filing and after programming the arrival, in both clearing modes. It should also still check DestinationAndDisplayed(1) each time and keep the shorter-refile checks, so stale-entry clearing remains covered without any log reading. The jump test should now also fail if the window stays open after a waypoint is chosen. SteadyFramesNeverProgramTheFms should behave exactly as before with the helper inlined.